The network tests, the fuzz target and the two send/receive benchmarks each keep a private copy of the same small helpers. These copies decode a little-endian length word, encode a frame, read the bytes held at the front of a ring, and push bytes into a send ring. The copies have drifted apart. Some wrap around the ring with a byte loop and some with memcpy, and some ignore a failed reservation. The shared helpers should live in one place that all of them use, and a queue that cannot reserve room should fail the test instead of passing silently.

In this fuzz target, CompletePayloads and CheckSent both decode a four-byte little-endian length by hand: they cast the string data to a byte pointer and OR the four bytes together with shifts. Front copies readableBytes bytes out of a RingBuffer, starting at readPos and wrapping modulo the ring's size. QueueBytes reserves room, normalizes the ring's positions, writes one byte at a time and bumps held. The socket-event tests have their own LengthWord, Frame and Held. The benchmarks each carry a memcpy-based Queue that drops the return value of ReserveRingBuffer. These are the same few operations written four or five times, and the copies already differ in how they check errors.

I want one shared test header that owns framing and ring access, and every caller should include it. For the length decode there is probably a ReadLe32 in the core byte-order header, which the library itself can use. Calling it here keeps the fuzz oracle decoding lengths the way the code under test reads them, and nobody has to re-derive the shifts. The ring front becomes a shared RingFront. The send-side queueing goes through QueueSendBytes on the record. It takes the NetworkHandleRecord rather than the raw ring, so the fuzz target uses the same path the unit tests already use.

QueueBytes wrapped its reservation in FUZZ_CHECK, but QueueSendBytes now reports whether the bytes went in. So the fuzz target keeps that guarantee by checking the result with FUZZ_CHECK. The unit tests' Queue wrappers switch to ASSERT_TRUE for the same reason. The benchmarks only need to put raw bytes into a ring, with no record involved, so they get a separate PutBytesInRing.

The edge cases are in the shared helpers, not here. RingFront has to wrap correctly when readPos plus n passes size, just as Front did. A queue that crosses the end of the ring must split correctly. ReadLe32 must handle lengths above kMaxNetworkFrameBytes the same way the hand decode did, because the hostile check compares against that limit right after decoding. The loop bounds in CompletePayloads and CheckSent stay as they are: they still require at least four bytes before decoding. One benchmark loses its now-unused algorithm include. I should confirm that nothing else still includes the old send_ring header before removing it.

For tests, the existing fuzz checks already pin the behaviour down. The error flag must match hostility, readableBytes must match the complete payloads, and the ring front must equal those payloads. Run over a corpus, they exercise wrap-around through the shared helpers. I would also add a small direct test of the shared helpers: a frame queued across the end of the ring, read back through RingFront, and a length decode at and above the frame limit.